Walking a table with the cursor copies every field of every row as soon as the cursor steps onto it. This is true even when the caller reads only a few fields. Long list loads pay for this on each row. I want a walk to read a row's fields only when they are needed. Every field must still come back exactly as it does now: after the read lock is released, after moving away and back, and when the row is edited and updated.

Right now standOnRowOf copies every column from the stepping statement into row_, making a QVariant for each non-NULL field. A walk over many rows pays that cost even when the caller wants only a couple of columns. My plan is to copy only the index key fields at that point, because they form the place of the walk (placeOnRow depends on them). For the rest of the row I keep a pointer to the statement that still stands on it, and read the whole row only when something needs it. fetch, which stands on the row of a one-off statement, reads the whole row straight away.

The danger is the statement moving or being reset while the row is still deferred. So statement() and readInsertedRow read the deferred row first. stepWalk drops the pointer before calling next(), since that row will never be read again. clearRow and standOn clear it as well. A closed connection can release the statement. In that case the fields read empty, and the key fields are restored from placeKey_. Field accessors can read straight from the statement while deferredSource() says it is still prepared. The test walks rows holding mixed stored types (text in a number column, numbers in text, empty dates, NULLs). It checks that reading field by field gives the same values as reading after releaseRead and as reading the first row again after moveFirst, and that an edit and update after the walk writes the row the cursor stands on.